The fuzz harness's patch format can only aim at an absolute offset from the start of the valid file image. When saves are large or vary in length, the fuzzer rarely hits the bytes near the end of the file, so the trailing, variable-length parts of a save get little coverage. Patches should be able to target the tail of the image as easily as the head.

Right now ApplyPatches reads a 3-byte little-endian offset, a length byte and the payload. 0xFFFFFF means append, length 0 truncates at the offset, and any other offset writes in place, clipped at the end. Offsets are always absolute. To reach the last few bytes of a long save, the fuzzer has to guess a large exact value, and that value moves whenever the image length changes. So the tail is hard to mutate.

I'll use the top bit of the 3-byte offset as "count from the end". 0x800000 is the last byte, 0x800001 the one before it, and so on. 0xFFFFFF keeps its append meaning, so I check for that raw value before the top-bit case. If the back-count is as large as the image or larger, the offset becomes image.size(). A write there then does nothing and a cut does nothing, which matches how out-of-range absolute offsets already behave. I keep the raw value apart from the resolved off so the append test still compares against 0xFFFFFF. The cost is that absolute offsets now top out at 0x7FFFFF, which should be plenty. The comment describing the format needs updating too. A test should check that 0x800000 hits the last byte, that a too-large back-count is a no-op, that a tail truncation works, and that append is unchanged.